In silent mode the updater returns the success exit code even when some parts failed to write or delete files. A calling script then cannot tell that files are missing. Such runs should still finish and log normally, but they should report "not succeeded" to the script.

Right now RunSilent sets the exit code from session.start alone: kExitSucceeded if it returns true, kExitNotSucceeded if it returns false, and kExitError if it throws. Per-file failures are counted in each part's ErrorCount inside session.UpdateParts. They apparently do not make start return false, because the session treats such a run as finished. For the window that is fine, but the script only sees the exit code and wrongly gets success. I do not want to change what start returns, since the interactive flow probably depends on it. Instead I will add a small helper in the anonymous namespace that adds up ErrorCount over TUpdateParts. Silent mode will downgrade kExitSucceeded to kExitNotSucceeded when that sum is above zero. Error and not-succeeded outcomes stay as they are.

A test should use an entry that escapes the folder, such as "add\Demo\..\..\evil.txt". It should expect kExitNotSucceeded and check that the log still holds "1 Fehler" and "Update beendet.". It should also confirm that the other files were updated (prog.exe holds "program v2") and that evil.txt was not written.